The wells grid on the specification tab is built by hand: its model, sorting, tooltips, price marks, search, key handling, header sorting, context menu and syncing with the current well. The wells tab repeats almost the same setup, and both tabs reach into the whole project window for actions, exports, icons and the current well. Any fix to how a wells grid behaves has to be made twice and can drift between tabs. The wanted outcome is one shared wells grid that both tabs use. The tabs should depend on a narrow project context, not the main window. Behaviour the user sees must not change.

Right now `TZakladkaSpecyfikacji` takes a `TProjektForm&` and builds its wells grid from scratch. It creates a `TModelFunkcyjny` over `Dokument().LiczbaStudni()` and sets `Sygnaly`, `Podpowiedz` (signals on column 1, price hint on column 5), `Znak` and `Tozsamosc`. It wraps the model in a `TSortZLp` with a "TypNazwa" index and installs the signals delegate and an event filter for `KlawiszStudni`. It also creates a `TSzukajStudni` and wires header clicks, skipping "Status" and un-sorting on "Lp". The context menu is built from fifteen `FOkno.act*` actions plus sort entries and an export submenu. The current-row handler calls `FOkno.UstawBiezacaStudnie`, guarded by `FWypelnianie`, and `PokazStudnie` and `Zaznaczone` map through the proxy. `TZakladkaStudni` does nearly all of this again, with price hints on columns 9 and 10.

The duplication exists because no type owns "a grid of wells". The tabs also talk to the concrete window for things they only need a slice of: actions, exports, the icon set and the current well. That coupling is why the tab's header carries the grid's model, proxy, search object, flags and the `eventFilter` override.

My plan is a `TSiatkaStudni` that owns the shared model, proxy, delegate, search, key filter, header sorting, context menu, double-click editing, selection sync and `Odswiez`. Its constructor takes the columns, the list of price-hint columns, the settings name and the caption. Both tabs then pass a `TKontekstProjektu&` instead of the form, and they reach actions through `Akcje()`, exports through `Eksporty()` and icons through `Srodowisko()`. I could instead pull the setup into a free helper that takes the form. That would keep the tabs tied to `TProjektForm` and leave each tab holding the model and proxy pointers. An owning widget also lets the wells tab extend the shared tooltip: it takes `Model()` and chains to the previous `Podpowiedz`, so the common hints stay and the water and buoyancy columns still get their own. That tab checks the grid's `Wypelnianie()` instead of its own flag.

Some details must stay the same on this tab. Column 6 stays hidden, editing stays off, the column widths and full titles stay, and extended selection and the signals delegate move into the grid. The price hint here is on column 5 only. When the current well changes, the grid should select it itself, without echoing back into `UstawBiezacaStudnie`. The old guard was `FWypelnianie`, so the grid needs its own. After that the tab only needs `BiezacaZmieniona` to rerun `AktualizujWykaz`, which reads `FKontekst.BiezacaStudnia()`. Changing the selection must still refresh the rebuild-from-network action, which used to be `AktualizujPrzebudoweZSieci`. That wiring has to live in the grid or the context, and I still need to check where. `NaZmiane` keeps calling `AktualizujWykaz` after `FGridStudnie->Odswiez(Zmiany)`, and that replaces `OdswiezStudnie` with `FWidokStudni`.

Other code has to follow. The header loses `GridStudni`, `Szukaj`, `GridElementow` and `Zaznaczone`, gains `Siatka()`, and drops `PokazStudnie`, `eventFilter` and the old members. Callers of those accessors, such as the window's "selected wells", search and edit-current paths, probably need to go through the grid now. `TProjektForm` has to implement or expose the context, and its actions move behind `Akcje()`. The window tests reach the grid through `O.GridStudnie()` and the actions through `o.act*` members, so they need updating to go through a `GridStudnie(O)` helper and `o.Akcje()`.

Tests should pin down the following. Typing into a wells grid cell still reaches the document. Picking a row on the specification tab makes that well current on the other tabs, and the reverse holds without a feedback loop. Header clicks still sort and "Lp" un-sorts. The context menu still offers the same actions and the "Typ / Nazwa" sort. The price tooltip still appears on column 5 here and on columns 9 and 10 on the wells tab. The water-level tooltip still wins on its own column there.